Every caller of the HTTP layer has to remember to close a response body by hand on each way out. A missed path leaks the connection or leaves it unclosed. Responses and requests should clean up their own bodies when they go away, so callers cannot get this wrong.

Today ReadTokenResponse puts a BodyCloser on the response so that the early return from CheckError still closes the body. TakeChallenges closes resp->body by hand and then resets the pointer. The same pattern is repeated in the fetcher and the writer. I am making Response's destructor close its body, and Request's destructor close a body that was never sent. With that, BodyCloser goes away and the manual Close calls here are redundant. Resetting the unique_ptr in TakeChallenges already releases the connection before the caller retries with credentials. In ReadTokenResponse the body closes when the caller's response dies.

The ownership note says the destructor never reads: destroying a response before the whole answer has arrived drops its connection, and only a fully received answer keeps it for reuse. A body that never ends therefore cannot hang a destructor. Tests should check three things: a 401 response is closed before the retry, an error status closes its body without reading it, and a token body read to the end keeps the connection for the next request.